When the shooting-system picture for test 3 cannot be loaded, the user only sees "Fehler beim Laden der Schussanlage !". They cannot tell whether no system was chosen, whether the file is missing, or whether the bitmap is damaged, truncated or too large. A bad mirror definition file also produces loose messages with no context. The error should say which file was involved and why it failed, so that someone can fix the installation or the data. Start must stay blocked whenever the picture or the mirror definitions are unusable.

Today FormActivate folds every failure into one flag, systemError. That flag covers an empty ShootingSystemName, a path that is not a regular file, and a QImageReader read, with an allocation limit of 256, that returns a null image. The cause is thrown away and only the bare headline is shown. If the picture loads, ReadMirrorDefinitions runs and each of mirrors.messages() goes out as its own error box. canStart then reads the systemError flag.

The sight rendering code also loads bitmaps, so I want both places to share the shared picture loader, Pictures::loadBitmap. It checks the BMP headers against the file length and gives a reason text, and Pictures::pictureFileMessage turns the headline, path and reason into one message. That way I avoid keeping a second hand-rolled reader here. The missing-file case should probably come out of the loader's reason, so I drop my own QFileInfo check. I keep one case of my own: an empty ShootingSystemName gets a plain message, "Es ist keine Schussanlage gewählt.", because there is no path worth naming. I also remove the separate flag. The null state of the system image decides whether the mirrors are read and whether start is allowed. For the mirrors I show a single mirrors.report(defPath) when mirrors.ok() is false, not one box per message, and m_mirrorError keeps following mirrors.ok(). The QImageReader include goes, and shell/pictures.h comes in.

Edge cases: with an empty name, the mirror definitions must not be read and canStart must be false. A damaged file must not lead to ReadMirrorDefinitions being called with a width of zero. The loader's own tests should cover the byte-level rejections, such as an empty file, a wrong signature, a truncated header, a size that is too large or an odd bit depth. Here a test could check that a damaged system picture disables start and that the error text names the file.